The SBML Test Suite runner still checks only the metabolite columns that `vireon simulate` writes by default. Any case whose expected results include a compartment's size or a global parameter is counted as "unwritten" and never compared, so the suite's figures overstate what is actually verified. Now that `simulate` takes `--select` with SBML ids, the runner should ask for exactly the variables each case lists and check every one the command can produce. An id the model truly lacks, such as a reaction's rate, should still count as unwritten rather than failing the case.

Today `Simulate` builds the argument list for `simulate` from the case's tolerances, end time, points or steps, and `--amounts`, and nothing else. The command therefore writes time plus every metabolite, and `RunCase` runs it once per kind of output the case asks for (concentrations, amounts), or once for concentrations if it asks for neither. Whatever the case lists in `settings.variables` that has no column is tallied in `SuiteFigures::unwritten`, whose comment names parameters and compartments. Both of those are now selectable by id, so the tally hides quantities we could be checking.

I plan to give `Simulate` an optional list that it joins with commas into a single `--select` argument, leaving calls that pass no list unchanged. The case's variables are SBML ids, and `--select` resolves them through the names the import gave. Some ids still name nothing: the command refuses a reaction's id, because a step's flux is not the reaction's rate. In that case it exits with status 2 and says "has no quantity called" followed by the item. I could try to predict in the runner which ids will resolve, but that duplicates lookup logic and would drift from it. Instead I read the refusal itself. A small helper pulls the item name out of the error text, up to the newline, only when the status is 2. A wrapper then reruns without that item until the run no longer refuses an item of the list as unknown. If every item is dropped, it falls back to the plain run with the default columns.

I must be careful with termination and with refusals I do not expect. Each retry removes one element, so the loop is bounded. If the refusal is something else, or names an item that is not in the list, the run is returned as is and the existing status handling reports it. An ambiguous item falls into that path, which is right, because SBML ids are unique and ambiguity would be an import fault. The list is shared by the concentration and amount runs, so the second run starts already pruned. That should be harmless, since whether an id resolves should not depend on `--amounts`. After the runs, the list holds what was written.

Other parts still need work. The comparison in `RunCase` probably matches expected columns to written columns by header, and I need to check that it now sees compartment and parameter headers. Any variable removed from `written` must still land in `unwritten`. I also add `<algorithm>` for `std::find`, and update the file's header comment and the `unwritten` comment to describe the new meaning: a quantity `--select` does not find.

For tests, the suite itself is the check. Cases that previously counted as unwritten because of compartments or global parameters should now pass on those columns under the suite's tolerance rule. Alongside it, the command tests should pin that `--select` with SBML ids gives columns in the order given, that a compartment gives its size, and that a reaction id is refused with status 2 and the "has no quantity called" text. The runner depends on exactly that text.